When the estimate list window reads a folder that holds names that are not estimates to read, one of them can spoil the whole list. A named pipe, or a link to one, makes the window wait for a writer for ever and then lose the list. A link to a device or a file far larger than any estimate also causes trouble. The window should quietly pass such names over and still list every real estimate, with Open enabled.

Today the list probably opens every name with an estimate extension and reads it to fill the rows. The test comment says the whole list is lost, but I still need to confirm what the reading code does on failure. Opening a FIFO for reading blocks until a writer appears, so one pipe in the folder, or a symlink to one, hangs the window and then ends the listing. /dev/zero never ends, and a multi-gigabyte file would be read in full before anything is decided. The fix belongs where each entry is examined. Before opening it, I follow links and check that the target is a regular file. I also cap the size at something no estimate reaches, so that pipes, devices and huge files all count as "another kind of file". For pipes, opening non-blocking or checking the type before opening avoids the wait. The other changes treat folders, sockets and oversize INI files the same way, with a stated bound, so this matches.

In the test I create, in the fixture's estimates folder, a FIFO named pipe.qi6, a symlink link.qi6 to it, a symlink zero.qi5 to /dev/zero, and a sparse huge.qi6 resized to 5 GiB so it takes no disk space. The window must then show exactly a.qi5, b.qi6 and c.qi4 in the file-name column, show no message, and keep BtOpen enabled. mkfifo needs sys/stat.h in the test.